The moving-frequency cosine pass accepts a block that holds one frequency the whole way through. That forces the oscillator to scan each block for a constant frequency before it calls the pass, so every block is read twice. I want the pass itself to decline a held block and keep doing the moving case as before. A test should check this for blocks whose sums are exact.

Today the AVX2 kernel's exactness check, sumsAreExact, makes one vectorized pass over the frequencies. It tracks the largest magnitude and the smallest magnitude less one, and the masked tail loads zeros that change neither bound. It says nothing about whether the block moves. So CosOscillator guards with isConstantBlock before calling phaseCosMoving, because a held frequency belongs on the phasor's steady ramp, whose bits this pass does not give. That guard is a second full read of the block. I can fold the test into the same loads by OR-ing each lane's XOR against the first sample's bits into an accumulator, masked to the live lanes so the tail's zeros don't count. If the accumulator tests zero, the pass returns false. Once that is in, the interface comment and the oscillator's call site can drop the separate check. Any other kernel set behind phaseCosMoving probably needs the same rule and still needs a look.

The comparison has to be on bits, not on value. Otherwise a block that differs only in one zero's sign would count as held. Within this kernel a NaN reaches the held test before the bounds reject it.

The test should add exact cases that are held, held at zero, moving only in the last sample, and moving only in a zero's sign. For every start phase and length, done must equal whether the first n frequencies differ bitwise from the first. For n of 1 that means done is false even for the moving cases.